The platform socket helpers report failure through mixed conventions. Some return a bool and fill an int error out-parameter. Others return an invalid socket, or an optional together with a separate error object. Every caller has to declare a scratch `error` up front and remember which call filled it, so codes are easy to misread or to take from the wrong step. The helpers should hand back the outcome and its error together, and callers such as the sweep's runnability check should keep telling users exactly why a probe type cannot run.

Right now `notRunnable` declares `int error = 0` at the top and shares it between branches. The ICMP branch uses a separate `platform::NetError why` that `openIcmpEchoSocket` fills. The raw branch reads `error` after `openSocket` returns an invalid `Socket`. The terminal UDP branch chains `probe.valid() && bindTerminalPort(..., error, way)`, so the single `error` ends up holding whichever step failed last. That works, but only by convention. The out-parameters are the root cause, and the platform layer is moving to value-carrying results: `Status`, `Result<Socket>`, and `Error` replacing `NetError`. This function has to follow.

I could keep a local `int error` and copy codes into it from each new result. A cleaner approach is to let each branch take its code from the result it just got. For ICMP, I test the returned result and read `echo.error()` for the code and text. For the raw probe, `probe.code()` gives the code after a failed open. For UDP 855 I fold both steps into one `platform::Status`: if the socket opened, it is the bind's status, otherwise it is the open's error. The later checks, EADDRINUSE and the rest, then read a single `bound.code()` just as they did before.

Edge cases need care. The ICMP branch must still split EPERM/EACCES from other codes and still pass `why.text` through. A failed open in the 855 branch must not be reported as a bind problem, and with the combined status it keeps its own code. A test should pin down the verdict tags for each path: "no-raw-right", "no-socket", and "port-855-taken" when port 855 is already held. The other callers (the MTU probes and the traceroute `prepare`) change the same way.